When an audio sender stalls and then delivers everything it held back in one go, or when its clock runs faster than ours, the extra PCM is queued and encoded in full. The sound then trails the picture by that amount for the rest of the session and never recovers. Audio should never run more than about half a second ahead of the stream clock. When it does, the stalest audio should be discarded so that what comes next plays at its proper time. The operator should see one warning per such episode in the log, not a flood of them.

Today `drainEncoder` takes everything waiting in `pcmRing_`, pads any gap with silence so the frame-counted timestamps keep pace with elapsed time, runs `audioLoop_`, and puts back whatever did not fill a packet. That handles audio that arrives late. Nothing handles audio that arrives early. A catch-up burst, or a fast sender, pushes the total frame count ahead of the time since the carrier started, and every later block inherits that lead. The ring's capacity of several seconds does not help, because the lead can sit just under it indefinitely.

I plan to compare `audioLoop_.framesTaken` plus the frames now waiting against what the timeline says is due. `AudioTimeline` gets an `excess` counterpart to `shortfall`, which allows `maxLeadSeconds` of lead and returns zero before the timeline starts. Whatever exceeds that allowance I drop from the front of the PCM, capped at what is actually waiting. I drop the oldest frames rather than the newest because the newest audio is what belongs to the present moment. Simply shrinking the ring would cut arbitrary data and still would not key off the clock. The drop is in whole frames, so channel interleaving stays aligned.

The awkward part is that the front of the taken buffer may be the remainder that `audioLoop_` put back last time. Once I trim the front, the loop's notion of how much of it is remainder has to shrink too. So `takeAll` needs to report how much of its front came from `putBack`, which may be less, or none, if the ring overflowed or was cleared in between. I subtract the dropped bytes from `audioLoop_.remainderBytes` with a floor of zero. Logging is keyed on `aheadEpisodeLastTime_`. I warn only when no episode is open, and I close the episode after ten seconds without any excess. I also reset that state in `resetAudioState` so a fresh session warns again.

A test should reproduce a stalling sender that catches up in a burst, then a flood at many times real speed replaced by a well-behaved sender. It should check that the "ran ahead of the stream clock" warning appears and that the tone sits near its time at several later offsets.